When Caps Lock is on on the remote computer, "paste as keystrokes" types text with the case of the letters swapped. On some layouts other keys come out wrong as well. The typist sends plain HID key reports and assumes Caps Lock is off. What I want: pasted text arrives exactly as it is on the clipboard, whatever the state of Caps Lock. Afterwards, Caps Lock should be in the same state the user left it, also when they cancel the paste partway through or close the dialog while it is typing. Where that cannot be done, the log should say that Caps Lock was left off.

Right now the typist replays `m_steps` one key at a time. It presses a step in `press_next`, releases it in `release_key`, and finishes with `outcome::typed` when `m_next` reaches `m_steps.size()`. The plan is built for the chosen layout on the assumption that Caps Lock is off. Nothing in the typist knows the lock state, so with Caps Lock on every letter comes out in the wrong case. The device reports the remote keyboard's LEDs, and the status line is learning to show them. I will give the `sink` an optional `caps_lock` callback (unset means off) and ask it once, when `start` runs.

One option is to rebuild the plan with the shifts inverted. That couples planning to lock semantics, and those differ per layout. The other is to press Caps Lock before typing and again after. That keeps the plan untouched and works on every layout. I take the second. I will not splice the extra presses into `m_steps`, because the plan and its untypable list describe the text. Instead each start builds a per-run vector `m_run`: a Caps Lock step, the plan, and a Caps Lock step. The two Caps Lock steps are not `endsCharacter`, so `m_typed` and the character counts stay honest. `press_next`, `release_key` and the end check in `on_tick` all switch to `m_run`.

Cancelling is the tricky part. If the user cancels midway, Caps Lock must go back on, and that press should be paced like any other key rather than fired instantly. So `cancel` releases any held key, sets `m_cancelling`, jumps `m_next` to the last step of `m_run`, and schedules it right away. When that step is released, `on_tick` sees the end of the run and finishes with `cancelled` rather than `typed`. A second cancel while that final step is in progress does nothing. If Caps Lock was never toggled, or the toggle has not been pressed yet, or it has already been restored, cancel finishes directly as before. The same goes for when `may_write` says no, because then nothing can be sent anyway.

To get those cases right I need a predicate, `caps_off_by_typing`. It counts the steps pressed so far as `m_next` plus one if a key is down. It is true only when Caps Lock was toggled, at least the first step has been pressed, and fewer than all of `m_run` have been pressed. A lost privilege is the one way typing can end with this predicate still true. `finish` records that before it tears down and appends a note to its log line. The destructor also uses the predicate: if the typist dies mid-run with Caps Lock off, it sends a Caps Lock press and an all-up report directly, with no pacing, since no timer survives.

The header comments for `sink`, `start` and `cancel` need to describe the new behaviour. `kCapsLockUsage` (0x39) becomes a public constant. Whatever builds the sink, probably the main window, still needs a look so that `caps_lock` is wired to the LED bits the device reports.

The test should run one end-to-end case with Caps Lock on. The German layout suits it because it covers AltGr and dead keys. The test sets LED 2 on the simulator and waits for the status line to show CAPS. It then checks that the console holds exactly the clipboard text, and that afterwards the simulator reports leds=2 for the Caps Lock run and leds=0 for the US run. Unit tests should also cover a cancel mid-run: the last report before the all-up is a Caps Lock press, and the outcome is `cancelled`.